Today the Piacentine and Napoletane decks are the same drawings as the high-contrast deck, only recoloured. The court figures switch on the manner here and there: cheek blush, a patch of grass, a turned-out foot, a lifted foreleg, brown horse colours. The Napoletane pastels are also faint against the white card. Each regional deck should look like its own traditional pack, with its own suit signs, faces and figures, and stronger colours that read well at table size. The high-contrast deck's figures should stay exactly as they are.

Right now one set of court-card routines (disegnaFante, disegnaCavallo, disegnaRe) serves all three manners and branches on s.maniera. Viso adds pink blush ellipses for Napoletane. A terreno helper draws a green grass oval under each Neapolitan figure. The Fante's right foot moves out to 64 instead of 57. The Cavallo gets a tan coat and brown mane, and a `passo` flag lifts one foreleg. Fregio, the page's plume and the line across the caparison also pick between colours by manner.

The root problem is that these drawings are one shape with cosmetic tweaks. A real Neapolitan or Piacenza figure differs in pose, dress and suit signs, not in a grass patch and a tilted foot. Adding more branches inside these functions would make them harder to follow and would still tie the regional decks to the high-contrast silhouettes. The header is moving the other way. Each regional deck gets its own sign drawing, grip point and whole-face function (drawPiacentineFace, drawNapoletaneFace, with their signs and grips), and the card-face file now says the regional decks draw their own. So this file becomes the high-contrast deck's figures only. Every Napoletane and Contrasto conditional collapses to the high-contrast choice: no blush, no terreno, piedeDestro fixed at 57, a white horse with a black mane, all four legs square, black dots in the fregio, a plain white plume, and a black line on the gualdrappa. I update the header comment to say whose figures these are.

One signature really changes. presaSeme now takes the Stile, because the grip point depends on which deck's shape is drawn. So oggettoInMano passes s through. disegnaSeme keeps its signature but dispatches on the style's deck, so the mark in the hand matches the mark on the pips. proporzioneSeme leaves the header, so any other callers need a look.

The palettes change alongside. Piacentine no longer fills s.veste and s.mantello, and it gets brown wood and a slightly heavier stroke. Napoletane moves from pastels to deeper reds, blues and greens with darker brown ink. This file still reads s.veste[i] and s.mantello[i]. That is only sound if the high-contrast style still fills those arrays, which I expect but should confirm. Nothing here should reach the figure code with a regional style any more, and I'll make sure no leftover caller passes one.

Edge cases: viso now draws the same face for any style passed in. If a regional face ever calls these routines by mistake it gets the high-contrast figure quietly, with no crash, so the dispatch in the face code is the thing to guard. The Cavallo's zampe table keeps its four legs with fixed points. The loop over it is unchanged.

For tests, I'd render each high-contrast court card for all four suits and compare against references, since its output should not move at all. For each regional deck, the F, C and R faces should go through the deck's own face function and differ from the high-contrast rendering. presaSeme should give the grip of the style's own deck. That way the hand position lines up with the shape that disegnaSeme actually draws.